The test helpers that read a window-message trace walk it twice, with two copies of the same logic. One counts timer ticks. The other measures how fast ticks arrive while the mouse is moving. Each keeps its own depth counter and its own rule for nested timer dispatches, and the second also tracks mouse moves with sentinel values. If one copy changes and the other does not, the two measurements will quietly disagree about what counts as a tick. Both should read the trace the same way, through one shared reading, and give the same results they give today.

Both `ticks` and `ticks_per_second_while_moving` scan the trace line by line and look only at "Call window proc" and "Ret  window proc" lines. For `,msg=WM_TIMER,` they raise a depth on each call and lower it on each return, and count a tick only when the call arrives at depth zero, so a timer dispatched inside another one is not counted twice. The rate function also parses the leading number with `strtod` as the time. It records the first and last `WM_MOUSEMOVE` call, using -1 as "not seen yet", then counts tick starts that fall within that span. The tick rule is written twice, and that duplication is the only real problem.

I'll write one pass in an anonymous namespace. It collects the start time of every top-level tick and the time of every mouse-move call into two vectors, and both public functions build on it. `ticks` becomes the size of the tick list. The rate function takes the front and back of the move list. I prefer this to having `ticks` call the rate code or to passing flags around, because both functions need the same facts and neither needs anything more. Collecting every move time costs a little memory, but it removes the -1 sentinel. The guard becomes "fewer than two moves, or the last is not after the first", which returns 0 in the same cases as the old `last_move <= first_move` check, including when there are no moves at all. The timer check now comes before the mouse-move check, which only matters for a line that names both messages, and that should not happen.

Nothing outside this file should need to change, since both signatures stay the same. A test should confirm that nested timer calls still count once in both results, that a trace with zero or one mouse move gives a rate of 0, and that ticks outside the move span are excluded.